Frame operations in the animator strip don't reliably tell the document it has unsaved changes. That means autosave and the "this differs from the file" state can miss edits to the animation. Adding, duplicating, deleting, toggling or re-enabling frames, and moving a frame to a new position, should all mark the animation modified. Just choosing or stepping to a frame, or dropping a frame back on its own place, should leave it unmodified, because none of these changes what a file would hold.

The frame strip commands in FrameCommands act directly on the animation. A saved file cares about the frame list, each frame's enabled state and the frame order. Which frame is current is only view state. Each structural command needs to mark the Animator document as changed, the way the delay popup's choose now calls markDocumentChanged(e, Mode::Animator) after writing the delay. Navigation commands must not mark it. Putting the mark in each command, instead of in some general strip-input handler, keeps goToFrame and stepFrame clean. It also lets moveFrameToGap skip the mark when the drop puts the frame back where it already was. That no-op move is the edge case I most want to get right: the first frame dropped into gap 0 should change nothing. The exact gap semantics in moveFrameToGap still need a check. I'll need to confirm that gap 3 with four frames is a real move.

For the test I want one case per operation, each starting from a clean state. A small helper calls documentMatchesFile(e, Mode::Animator), runs the operation, and reads e.mode(Mode::Animator).changes.modified. The helper takes a std::function, so the file needs <functional> and the Autosave and FrameCommands headers. The expectations are: goToFrame and stepFrame leave it unmodified; newFrame, duplicateFrame, deleteFrame, toggleFrameEnabled, enableAllFrames and a real moveFrameToGap mark it; the self-drop does not.